Some entry names come back different after a save. A name like "ßäö.txt" written in the OEM code page turns into bytes that the reader takes as UTF-8, so reopening the archive shows a different name. Separately, entries read from archives made by other tools get their names re-encoded on save, so the central and local names may stop agreeing. Every name the engine writes should read back exactly as written. Unrenamed entries from existing archives should keep their stored name bytes unchanged.

Today EncodeEntryName stores a name in CP437 or Windows-1252 when it survives the code-page round trip without '?'. If it does not, it stores UTF-8 and sets kZipFlagUtf8. DecodeEntryName, though, trusts valid non-ASCII UTF-8 over the flag. So code-page bytes that happen to form valid UTF-8 decode as something else: "ßäö" in CP437 is E1 84 94, which reads as U+1114. The fix is to make the test match the real reading rule. The code-page bytes are accepted only when DecodeEntryName gives back exactly the name; otherwise the name goes out as UTF-8. I prefer this to fencing off byte patterns by hand, because it stays correct if the decoder's rules shift.

SaveDir also re-encodes every name, even names that came from another tool's archive. Those entries should keep their bytes. TDirItem gets a StoredName that holds the raw name as read, and SaveDir writes it back with the flags untouched. Rename clears StoredName, so a renamed entry gets fresh encoding. The reader still needs a look to make sure it fills StoredName. IndexOfExact is a case-sensitive lookup beside IndexOf, probably for callers that must tell apart names that differ only in case. Tests should pin the "ßäö.txt" case and do a sweep: every pair of upper-half characters from both code pages, plus random runs, must read back as written.